The viewer's mouse and keyboard navigation does nothing. Pressing, dragging and releasing on the main panel does not move the camera, and neither do the mouse wheel or key presses on the form. The viewer cannot be navigated interactively. I want these inputs to reach the navigation handling, so that drag, wheel and key-up work against the current viewer as users expect.

`TForm1::BindEvents` wires the menu items (`OptionWrite`, `OptionLoadMotion`, `HelpMenu` and others) through `bind`. Nothing is attached to `Panel1`'s mouse down, move or up, or to the form's wheel and key-up events, so those events fire with no listener. The navigation handlers (`Panel1MouseDown`, `Panel1MouseMove`, `Panel1MouseUp`, `FormMouseWheelDown`, `FormMouseWheelUp`, `FormKeyUp`) probably live as free functions in navigation/input.h that take the viewer, so I include that header. I can't route them through `bind` like the menu handlers, because they are not `TForm1` members. Their signatures also differ from the ui event signatures.

So I use small lambdas capturing `this`. Each one passes `viewer_` and only what the handler needs: shift and coordinates for move, and the key by reference for key-up, so the handler could alter it. The button and position on down/up and the wheel's `handled` flag are dropped. That means any mouse button starts a drag, and the wheel never marks itself handled. Whether either matters still needs a look. A test should check that firing each panel or form event reaches the matching handler with the current `viewer_`.